The cut-off test for a first installation covers only one situation: a user's backup lies beside the program folder under the earlier installation's scratch name, and the next run is Setup followed by Remove. An account that has nothing yet, not even the folders above the program folder, goes untested. So does running Remove straight after an interrupted first install. Whether the uninstall entry disappears is never checked, and neither is whether stray scratch folders are left beside the program folder. Every combination of interruption point, starting state and next run should end clean, with the user's files untouched.

Today the test installs with the user's entries, turns the installation into a user's backup at the `.old` name, and deletes the program folder and the key. It then cuts `Install()` off at step after step until a run finishes with exit 0. After each cut it runs Setup again. If the program folder was already in place, it expects the 1086 message naming the `.old` folder. If not, it expects 1050 and no `Setup.id`. It then checks that the backup snapshot is unchanged and that no `.new` folder exists. Finally it runs Remove, expects 1550 and checks the backup again. That is one path through a much larger space.

The gaps are concrete. There is no case for a bare account where Setup must create everything from the data folder down. In that case nothing stands at the backup's name, so a reinstallation after the folder is in place should simply finish, not refuse. There is no case where Remove is the very next run after an interruption, which is what a user does when they give up on a broken install. `Key()` is never checked after Remove, so a leftover uninstall entry would pass unnoticed. The only check for leftovers beside the program folder is the one `.new` existence test.

I'll turn the test into a table of four rows: nothing beside or a user's backup beside, crossed with Setup-then-Remove or Remove alone. The test name loses the backup wording because it now covers both. For each row I clear `t.Data()` and the registry under `.config`. For the backup row I build the backup once and snapshot it. For the empty row I only call `WritePackage()`. Inside the step loop for the empty row I clear the data folder and registry again before every cut, so each step really starts from an account with nothing. For the backup row I keep the state left by the previous step's Remove, as before.

The Setup expectation becomes one condition. Setup refuses with 1086 naming the `.old` folder only when there is a backup and the program folder already exists. Otherwise it must answer 1050. In both outcomes Ardenta holds `Content(1)` and there is no `Setup.id`. That tightens the old refusal branch, which never checked the mark. I'll use the fixture's `Scratch()` helper, which probably lists the scratch-named folders beside the program folder, and compare it with an expected list. That list holds just the `.old` name in the backup rows and is empty otherwise. This replaces the narrow `.new` check, so a stray `.old` or `.new` from an interrupted empty install gets caught too. I still need to confirm that `Scratch()` returns them in a stable order that compares equal to a vector.

After Remove, in every row, the program folder and `Key()` must be gone, `Scratch()` must match the expected list, and a backup must match its snapshot byte for byte. Every message carries the row's description and step number, so a failure says which combination and which cut point broke.

The edge cases I care about are these: a cut at the very first step, before any folder exists; a cut just after the swap puts the folder in place; and the final uncut step returning 0, which ends the loop. The `ASSERT_TRUE` on exit 42 or 0 still guards against a crash being read as an interruption. I need `<map>`, `<string>` and `<vector>` for the snapshot and the expected list.